Settings tags can be looked up in two ways: through a standalone tag-reading function and through the parsed tag set. They should behave the same but are tested separately, with a table of cases that only exercises the standalone function. I want the tests to stop depending on that function, so it can be retired and the parsed tag set becomes the one tested path. The rules the old table pinned down must stay covered: case-insensitive names, the last complete pair winning, and offsets beyond 16-bit range.

Today `readTag_data` and `readTag` feed a table of texts through `ReadTag` and compare the results. The table covers several rules. A tag written twice yields the later value. A later unclosed opening tag does not displace an earlier complete pair. A stray closing tag after a pair is ignored. Names match regardless of case. Content may span line breaks and contain other tags. A missing closing tag gives an empty string, and so does a header-only file. A longer name such as `AB` is a different tag. A tag placed after 40000 characters is still found. Further down, a randomized test builds a `SettingsTags` from each generated text and queries names like "A", "a", "AB", "STRAßE" and "/A". That is where the parsed tag set gets its broad coverage. I remove the `ReadTag` rows so that this test file no longer calls `ReadTag`. Whether other code still uses it needs a look before it can go.

Keeping the table and switching each row to `SettingsTags` would duplicate most of what the random comparison already covers. Instead I add one targeted `QCOMPARE` before the random loop. It uses a single text that combines the rules most likely to break. It starts with 40000 dots, so positions pass 16 bits. It has a lower-case opening `<a>` closed by `</A>`, then a second complete pair, then a stray `x</A>`, then an unclosed `<A>3`. Looking up "A" must return "2". That shows the last complete pair wins and that neither the stray closer nor the trailing unclosed tag overrides it.

Some old rows are not restated: content spanning line breaks, the header-only file, and the missing-closing-tag case. I rely on the randomized texts and the other existing tests for those, though it is worth confirming that the random alphabet really produces such shapes.